When the archive database file already contains the srez and "12_month" tables, built by some other tool with exactly the expected columns and nothing else (no extra constraints or indexes), opening it is not known to work. Opening it should succeed. Storing daily profiles and monthly values into it should work, and so should stepping through profiles. Databases prepared outside the program are a real case and must not be rejected or mishandled.

The test file already has a helper that builds the srez table's CREATE statement from its column list. It also has tests that check a file which cannot be opened is left untouched byte for byte. What is missing is a case where the tables exist before the program opens the file. They would be plain tables carrying only the columns, probably without any unique key on date and meter number that the archive's own schema creation may add. If the open logic checks the schema too strictly, or if storeProfile relies on an upsert conflict target that such a table lacks, this case fails. I still need to check how the archive validates existing tables and how it writes rows.

For the test, I add a monthTable helper next to srezTable. It builds "12_month" with Zav_N and, for each kind in m and rm, the columns month 1..12 by tariff 1..4, so the layout is written once rather than pasted into the SQL. The test creates both tables through Raw, then opens the archive.

The key edge case is storing the same date and meter twice. The second store must still report Stored and must replace the first row, not add a duplicate. So I check that srez holds exactly one Data value, "2024-02-29". I also check that stepProfile returns the second set of values. A storeMonth call confirms that the month table is writable as well. If this fails, the archive's write path needs to handle tables without a unique constraint.